The simulated machine in the test platform models disks, volumes, locks, flushing and notifications. It does not model files and folders on a mounted volume of a simulated disk, so code that opens a file on such a volume and reads, writes or sizes it cannot be tested. Paths like that fall through to the plain file store, which knows nothing about the disk's sectors. The machine should serve those files with their data on the disk's sectors, so tests can check file contents against raw sector I/O. The platform should also offer the classic 32-bit-split file size query beside the 64-bit one.

Today SimMachine owns one module per modelled area (storage, partitions, volume locks, flush, notifications). CreateFileW hands drive paths to storage and every other path to the generic file store. Read, write, seek and size calls go to whichever module owns the handle. Nothing ties a path on a mounted volume to the bytes on that volume's disk, so a program that writes a file and then reads its clusters through the device sees two unrelated stores.

I want to add a new module, SimVolumeFiles, in the same way as the others: a member built in the constructor and an accessor, VolumeFiles(), next to the rest. It needs the kernel, storage, the file store and the volume locks. In CreateFileW, volume file paths have to be checked after the device-path branch and before the fallback to the file store. For every handle call, the module's Owns check goes first. Volume locks matter here because a locked or dismounted volume probably has to refuse file opens. Retrieval-pointer support, for a file's clusters, probably lives in the new module too, since the constants are being added for it.

GetFileSize joins IPlatform, with a base that reports "not modelled" and returns INVALID_FILE_SIZE, plus a Win32 pass-through. On the machine I build it on GetFileSizeEx rather than duplicating the routing per module. The low part comes back as the return value and the high part goes to *sizeHigh when that pointer is given. Tests should check that a file written on a volume shows up on the disk's sectors, that size splits correctly across 32 bits, that failure returns INVALID_FILE_SIZE with a last error, and that paths outside any mounted volume still reach the plain store.